Changing the sort key, or turning the filter off, sometimes leaves the list on the wrong recipe instead of the one that was highlighted. Also, after the criteria editor closes, the current recipe still holds the criteria rather than the highlighted recipe. The highlighted recipe should survive a key switch, and the current recipe should be the highlighted one again after entering criteria, whatever the answer.

Today SwitchSortKey and TurnFilterOff each read the highlighted row straight into storage::CurRecipe. They then set the key and header and only afterwards build the key to go to from CurRecipe. Switching the key refreshes the page, and FvcBrowser1RowChanged can overwrite CurRecipe before BuildBrowserKey runs, so GoToKey may be given a key from the wrong record. The fix is to read into a local TRecipeRec, which nothing else touches, and to keep both paths on one TBrowser method, SwitchListKey. TurnFilterOff keeps its fallback to key 1 when ReturnKeyNr is outside 1..3 and still hides FilterOff. The same get-current-record-and-unpack sequence is copied in several places, so I'm adding one ReadHighlightedRecipe that takes the destination record and pointing the existing helpers at it. The export helper also checked BrowseList() for null, and that needs a look before it uses the shared read.

The criteria editor hands the criteria over through CurRecipe, so EnterCriteria should end with TakeHighlightedRecipe. When no row can be read, that leaves CurRecipe blank but valid, with the directions-end marker and PrepLen 1. Tests should pin down three things: after a key switch or turning the filter off, the same recipe is highlighted; after EnterCriteria on OK or cancel, CurRecipe equals the highlighted row; and with an unready list, nothing is dereferenced.